The settings profile code can no longer build. The shared file helpers it relies on now return a result that carries a failure message ("PATH: the system's words") instead of an optional string or a bool, and the line reader now finds line ends through a shared helper. This file still expects the old forms. The profile code should work with the new file results. Its local read helper should report why a path cannot be read instead of returning nothing. It should find line ends the same way as the rest of the project, so that a CR, LF or CRLF is treated alike everywhere.

Today splitLines finds each line end itself. It searches for '\r' or '\n', treats a '\r' followed by '\n' as one two-byte end, and gives a final line with no end an end of zero length. The line reader now uses a shared findLineEnd from settings/lineend.h, so I want the profile code to use it too. Then there is one place that says what a line end is. I call it on the remaining substring and add `begin` to the position it returns. This only works if, for a tail with no line end, findLineEnd returns the tail's size as position and zero as length. I still need to check that against lineend.h. If it breaks, the loop either stops making progress or drops the last line.

readFileContent now returns Result<std::string>, so readWholeFile should return that as well, not flatten it back to an optional. When is_regular_file says no, there are two cases. If the error code is set, the failure comes from systemFailure with the path and ec.value(). Otherwise it is a plain Failure worded "PATH: not a regular file", which keeps the "PATH: words" shape the header promises. ReadSetting still reads an empty string when anything fails. WriteSetting still refuses to overwrite a file it cannot read, because replacing it with one holding a single key would lose data.

replaceFileAtomically now returns Result<>, so WriteSetting calls .ok() and keeps its bool interface for callers. I move the value out with std::move(old).value(). Tests should cover splitLines on LF, CR, CRLF, a final line without an end, and a lone trailing CR. They should also check that WriteSetting fails, and leaves the file alone, when the file exists but cannot be read.